A catalogue entry's title is its text before the ":". That rule is written out twice today: once where a book is opened from the library, and again where the index page lists the books. The two copies can drift apart, and then the index would name a book differently from the book's own page. One shared rule is wanted.

Acervo::Livro builds livro.titulo by taking item.texto up to the first ':' and trimming it. PaginaIndice does the same thing inline for every book in the index. If either copy changes, for example to handle a different separator or extra whitespace, the index and the book page stop agreeing on a title. I will move the rule into one free function next to Acervo, declared in its header with a one-line comment, and have both places call it. A method on Acervo would fit less well, because the index page works from the catalogue items and not from an Acervo instance.

The function keeps the current behaviour exactly, including the edge case. When the text has no ':', indexOf returns -1 and left(-1) gives the whole string, so the title is the full text, trimmed. A test should pin down three cases: "Nome : resto" gives "Nome", text with no colon is kept whole and trimmed, and a text that starts with ':' gives an empty title.